The eight traffic counters (UDP and TCP packets and bytes, sent and received) are kept as separately named fields in player stats. That differs from server stats, which already carry them as an ordered set of eight. As a result, every producer and consumer copies or reorders them by hand. Player stats should carry the same ordered set so the handlers, the tool's reports and the wire code treat both alike, and the wire format must stay unchanged.

Today ComposePlayerStats writes the eight counters one field at a time, in the order UDP packets sent, UDP bytes sent, UDP packets received, UDP bytes received, then the same four for TCP. ParsePlayerStats builds a local array of pointers to those same named fields to read them back. The stats handler loads each of the player's atomics separately. The report tool then packs the fields into a temporary array before it can call JsonCounters or CounterTable. Server stats already use an eight-element array, and the player's counters are moving into a shared TrafficCounters with a Snapshot, so player stats should hold a std::array<uint32_t, 8> named counters in that same order.

Composing becomes one loop writing each counter, and parsing one loop reading into each element, still advancing four bytes per counter from the starting offset each layout sets. The order must match the old field order exactly, or the bytes on the wire would shift. Tests should pin index 1 as UDP bytes sent, 6 as TCP packets received and 7 as TCP bytes received, in both the old and new layouts. Loss must still be computed against index 2, UDP packets received.